The networking code and its test HTTP server are written against the standalone Asio library: they include its headers directly and take std::error_code in completion handlers and in the error-code overloads of socket calls. The project should build and run on Boost.Asio, so that only one Asio implementation is involved and the standalone headers are no longer required. The test server has to move with the library code, because the tests need a server that runs on the same Asio. Behaviour must not change: how connections are accepted, counted, answered, shut down and closed stays the same.

The test HTTP server drives everything through asio. `Accept` re-arms `async_accept` and counts accepted, open and peak connections under the mutex. `ReadRequest` reads up to the blank line into a dynamic buffer capped at `kMaxRequestBytes`. `Send` writes the response and, on the last piece, hands off to `AfterAnswer`. `SendNextPiece` paces chunks with a steady timer, `AwaitClose` drains the peer with `async_read_some`, and `Closed` closes the socket and decrements `open_`. Every handler takes `const std::error_code&`. `AfterAnswer` and `Closed` also declare a local `std::error_code ignored` for the non-throwing `shutdown` and `close` overloads. The headers come from `<asio/...>`.

Under Boost.Asio those signatures stop fitting. The non-throwing overloads of `shutdown`, `close`, `connect` and the rest take a `boost::system::error_code&`, and a `std::error_code` lvalue will not bind to that. Completion handlers are called with a `boost::system::error_code`. Newer Boost may convert that to `std::error_code` implicitly, but I don't want the handlers to depend on a conversion that may or may not exist in the Boost version we build against. So the rule is simple: every error code that touches Asio becomes `boost::system::error_code`, both in handler parameters and in local variables.

I don't want to rewrite every `asio::` qualifier as `boost::asio::` across the protocol code, the HTTP client and this test server. That would be a large, noisy edit. Instead I'll add one small project header in the protocol directory that makes the short `asio` name refer to Boost's namespace. Each file then switches its includes to `<boost/asio/...>` plus that header. Calls like `asio::async_read_until`, `asio::dynamic_buffer`, `asio::buffer`, `asio::ip::tcp::socket::shutdown_send` and comparisons against `asio::error::operation_aborted` stay as they are. Changing the include style also moves the Boost headers into the system-header group beside `<array>`. The project header goes last and `fmt` moves up to the top. After renaming the types, some lambdas no longer fit the column limit, so several handler bodies get rewrapped. That is formatting only.

Edge cases are few, because the logic does not change. An aborted accept still shows up as a set error, and `Accept` still returns without re-arming. A cancelled timer still makes `SendNextPiece` return early. `Closed` still ignores close errors. The one thing to check is that, in the other files, comparisons such as `ec == asio::error::would_block` or `try_again`, and reads of `ec.value()` against errno constants like `EMFILE`, mean the same thing with a Boost error code. They should, since both wrap system errno values.

Other files have to move in the same step, or the build breaks at the boundaries. `TCPSocket` needs its `Begin`, `Connect`, `Listen`, `OnReadable` and `Flush` locals and the `ReadWaitDone` signature changed. `ServerSocket` needs its header declaration and `OnAccepted` changed, along with its listen, stop and pause paths. The `HttpClient` header needs `OnSocketReady` and its includes changed. I'll also need to look for any remaining `<asio/` include or `std::error_code` that reaches into Asio elsewhere, and change the build configuration to link Boost instead of the standalone package.

For tests, the existing suite is the check: it should pass without edits. The cases that matter most cover the server's connection accounting (accepted count and peak open connections), the paced multi-piece responses, and the half-close path, where the server sends a shutdown and waits for the peer. On the library side, the accept-pause behaviour when descriptors run out, and a listen that fails and is reported through `last_error_`, should still be covered.